Dropping a file from a file manager onto the picture view should load it exactly as the Laod button does, including showing the same error box for a broken file. Nothing checks this today. To cover it, the real-window tests need a way to press the mouse, move, and release as separate steps, and to watch a helper process's output while the drag is in progress.

XDisplay can only drag as a single xdotool call: mousemove, mousedown, mousemove, mouseup. That does not work for drag-and-drop. The X drop protocol has to see the pointer hover over the target until the target accepts, and only then should the button come up. So I am adding move(ScreenPoint) and button(bool) as separate xdotool calls. move clamps both coordinates to at least 0, the same way drag already does, because the pointer stops at the screen's edge and xdotool reads "-1" as an option. The test holds the button, nudges the pointer over Image1 until the drag source prints "accepted", then releases.

Polling the source also needs a fix. Child::output only calls readAllStandardOutput and readAllStandardError. With no event loop running in the test, QProcess probably never pulls data from its pipes, so the output never grows. Calling waitForReadyRead(0) while the process is Running lets each poll collect whatever has arrived. The test should pin down two things: a good dropped file shows in Image1, and a broken one brings up "Cannot load <path>: " while leaving Image1 unchanged.